When an import's data file already exists and the user declines to overwrite it, the box asking for a new filename has an empty prompt. The user is not told what to type, where a bare name ends up, or what an empty answer does. The box should explain this in English or Hungarian, matching the interface language.

In ImportTarget, a "No" to the overwrite question leads to host.InputBox. The box gets a caption, an empty prompt and the shown name as its default. The code after it already decides the outcome. An empty answer loops i from 1 up to 10000 looking for a free new_<number>.kvd. A name without a folder probably lands beside the imported file, and I still need to check that path handling before I describe it in the text. The cheapest fix is to fill the prompt argument through program.Text with one English and one Hungarian string of three lines: what to type, where a folderless name goes, and what an empty field gives. I keep the caption and the default unchanged.

The prompt must describe what the code actually does, so I word it to match the empty-answer branch. A test should import a .por file whose .kvd already exists, answer "No", and check the prompt in both languages. It should also check that the box is wide enough for its title and for the offered name.